replace_file currently settles what a folder's file system offers while it writes, trying one way after another. On file systems that lack rename flags, links, unnamed files or /proc, the content can be written and flushed more than once, and a new name can show up empty before its content is there. Each replacement should write and flush its content once, twice only where the file must be rewritten in place. A new name should show nothing until the file is whole. A file that someone else puts at the name during the write must never be replaced in a way a plain open would refuse. The tests should pin all of this down.

The test that writes on file systems without rename flags, links or unnamed files keeps its system-call answerer inside the test as a lambda, and only that test can use it. It checks the failure text and the final content, and it counts files removed while this process holds them open through a counter shared by every case. It does not check how often the content is flushed. It does not check what a reader finds at the name while the write runs. It has no case for a system without /proc, where linking an unnamed file through /proc/self/fd fails with ENOENT. The writer is now to name its temporary file before writing any content, so that it learns what the folder offers once and writes once. The tests have to state that outcome.

I am moving the refusals to file scope as an enum. I add PROC, which fails a linkat whose source path starts with "/proc/" with ENOENT before the LINKS check, and DISK_FULL, which fails fallocate with ENOSPC. The answerer becomes answering_as with an optional watch callback. A pipe-based runner, answered_run, returns the child's report and adds the exit status when it is not zero. failure_of_write and shown are small helpers that more than one test needs. Sharing these beats copying the switch into every test, because the new tests need the same file systems.

In the existing test, the watch counts fsyncs on regular files. At the first one it records what the name shows. The expected report is one flush, or two where the file is rewritten in place, with the old content or "nothing" at the first flush and no files removed while open. A new file can also end up written in place, in the name reserved for it, when renames fail on a file system that also refuses links. Case therefore gets new_in_place, set for the EXDEV and EPERM cases under FUSE. open_here must now skip descriptors opened with O_PATH. The writer probably holds places that way, and a FUSE file system does not count them as open files. I read the flags from /proc/self/fdinfo. The removal counter moves inside the loop so each case starts from zero.

A new test covers a file put at the name at the last step before the rename or link. That step is the fsync of the temporary file where links work. Under FUSE it is the AT_EMPTY_PATH newfstatat of the empty reserved file at the name. At that point the watch moves the writer's file aside and renames a spare file in. An unprivileged writer facing another user's 0444 file must fail with "Permission denied" and leave that file as it is, mode and owner included. If the spare file is the writer's own at 0600, it is replaced and keeps 0600. There are two flushes, one for the content and one for the mode, and the content is not written again. The aside file must hold the old content, nothing for a linked new file, or the empty reserved file.

The failed-write test used RLIMIT_FSIZE together with refusing O_TMPFILE. That test fires on the first creating open, and that open will now be the temporary file's, not the target's. So the watch matches only an openat with O_CREAT of "c.json". I use FUSE with EXDEV renames so that the name is made by an exclusive open and written in place. I make the disk full through fallocate, which the writer probably uses before writing. The test expects the ENOSPC message exactly.

The tests should pin down the flush counts, what the name shows at the first flush, that no file is removed while open, the exact failure text, and the owner, mode and content of a file put at the name. They should also check that the folder holds no other entries afterwards.